Host-styled icons are never loaded for the user's chosen icon set. Step 4 reads the set once per process and marks it done, but nothing loads the matching host icons afterwards. Plugin windows therefore show generic or missing icons instead of the Helios set the user picked.

In InicializacePluginuProHelios, step 4 reads the icon set through nactiSaduIkonek (only when the profile has one) and sets dmGlobPLG, and that is the end of it. TKrokyVolani already has hooks for the other steps: prevezmiVzhled, pripravaVolani, preklady and oProgramu. The cleanest fix is a new vytvorIkony step that fires right after dmGlobPLG is set, so it runs once per process and only after the set is known. The framework core then does not depend on the UI layer. The library load constructor wires it up through ZapojIkonyHostitele, next to ZapojVzhledHostitele, before InicializaceKnihovny, so that the hook is in place before any call. If wiring throws, the class stays unregistered, the same as for the other hooks.

The hook is optional and is checked before it is called, so profiles without the UI part keep working. Icon tests need to preset the set, so PozadovanaSadaIkonek returns a reference. A test should pin that vytvorIkony runs exactly once, and only after sadaIkonek holds the read value.